The byte-run packing and the popcount loops each do their own CPU detection. Each has its own level enum, its own "best level" query and its own "supported" check. So two enums describe the same processor, and two probes can disagree. Tests need separate plumbing for each. I want one shared notion of CPU level that both kernels take and dispatch on. That way the packing is chosen, and tested per level, the same way the bit counts are.

Right now the bit_rows header declares PackLevel with four values, Portable, Sse2, Avx2 and Avx512, along with best_pack_level() and pack_level_supported(). pack_byte_run defaults to best_pack_level() and clamps the level with std::min against it. The implementation probes with __builtin_cpu_supports for avx512f plus avx512bw, or for avx2. The bit counts repeat the same pattern with PopcountLevel. I am folding both onto core::CpuLevel from cpu_features.hpp. The header will include it, pack_byte_run will default to core::cpu_level(), and the dispatch will go through core::usable_level(level). I expect that to lower an unsupported request the way the clamp did, but I need to check that. CpuLevel has more steps than PackLevel, so the switch has to cover every value. Avx512Vpopcnt goes to the AVX-512 kernel, which handles its own tail. Popcnt goes to SSE2 and Avx2 stays Avx2. I need to confirm that the core's Avx512 level implies BW, since the pack kernel needs the BW mask compare. pack_bit_rows will now take its level from cpu_level().

I keep this as a shared core facility rather than a second local probe, so there is one detection point and one enum for tests to iterate. The tests become parameterized over CPU levels using a shared test support fixture. They must still pin down that each level's output equals the portable output and the reference, at edge lengths and at unaligned offsets. They must also check that the sentinel word past the run stays untouched.